When a pattern's estimated worst case is high, the search goes straight to the memoising matcher and pays its set-up even when the plain backtracking matcher would finish almost at once on the actual subject. Letting the plain matcher run without limit on such patterns is no better, because it can blow up. I want the plain matcher to be given a bounded amount of work. If it exceeds that, it should report that it gave up, as something distinct from "no match", so the caller can rerun the search with the memoising matcher and get the same answer.

Today Plain holds only the groups flag and the MatchSpan, and nothing limits how much work it does. here() walks the program and hands closures to backOff. backOff retries the rest at positions step bytes apart from last back to first and returns 1 on the first success. The only outcomes are match or no match. So the router has to decide up front, from the static tries estimate, whether to trust the plain matcher on a subject. It cannot let the plain matcher start cheaply and switch when it turns out to be expensive.

My plan is to give Plain a pointer to a shared step count, a long*, where null means no limit. A small spend(n) subtracts n and fails once the count goes negative. Every entry to here() costs one step. A closure also costs the bytes it scanned forward, so a long greedy run counts even if the retries after it are few. When spending fails, here() returns the abandoned value. backOff must now return whatever here() returned instead of collapsing it to 1, in both the plain and the group-restoring loops, so abandoned travels up through nested closures. I use a pointer rather than a count inside Plain so the caller can share one budget across every start position it tries. A timer or a limit only at the top level would not catch a single start that explodes.

While here, I want backOff to skip hopeless retries. When groups are off and the rest begins with a one-character element without a star, a position whose byte that element rejects cannot succeed. In that case I skip calling here() at all. This saves time and keeps the budget from being burned on retries that are known to fail. I leave the groups path alone because it restores groupEnd on every iteration. The check reads byteAt<Fold>(q) at last too, which can be the terminating NUL; matchesOne probably rejects it for ordinary characters, but that needs a check so the skip never drops a real match.

Other callers must stay unlimited. stepWith builds Plain with nullptr, and plainAdvance gains the budget parameter, which the differential test still calls with five arguments, so it probably needs a null default in the header. I still need to check that advance() with groups passes abandoned through rather than treating any nonzero as success. On the router side, the loop over start positions must stop at abandoned and hand over to the memoising matcher.

Tests should pin down that a search forced down the abandoning route gives the same result and the same span as the plain matcher, for every expression and at every advance position. They should also pin down that abandoned never surfaces to a caller as a match or a miss, and that a null budget behaves exactly as before.